The test support and the benchmark support each carry their own copy of the message-pumping helpers, and the two copies behave differently. Tests and benches should pump the message loop the same way, from one place, so that a fix or timing change reaches both.

Right now this test support file declares juce::dispatchNextMessageOnSystemQueue itself and defines pumpUntil and pumpFor. Its pumpUntil uses juce::Time::getMillisecondCounter for the deadline, dispatches with returnIfNoPendingMessages set to true, and sleeps a millisecond when nothing was pending. The bench copy is different. It uses a CLOCK_MONOTONIC deadline and a 1 ms Heartbeat timer, blocks in dispatch with false, and also has runMessageLoopFor. Keeping two diverging loops means a test can pass under one timing model while a bench behaves under another. New tests that restore state from a host thread while the message thread pumps will make this matter more.

I'll move pumping and the monotonic clock into shared support headers, probably support/MessagePump.h and support/MonotonicClock.h. This file then drops its definitions and its forward declaration of the JUCE function. The test header includes the new pump header, and the bench header re-exports the functions with using-declarations, so existing callers need no change. Which loop style the shared version keeps still needs a decision. Either way, tests should still check that pumpUntil returns the final condition at the deadline and that pumpFor returns after roughly its duration.